On a large cache a store holds a record for every entry it has seen, possibly a million of them. Each record carries its own copies of the content type, the content encoding and whatever the body sniffer reported, which costs a lot of memory. The records should get smaller without changing how local copies are named. A body is still sniffed at most once across later namings, including when the sniffer found nothing. A body whose type is already told by a specific content type is never opened. The stored content type and encoding come back unchanged.

Today the simple-cache container's KnownEntry keeps `contentType`, `contentEncoding` and an optional `sniffedType` as separate fields, along with an optional sparse-file identity and a full PackedEntry. When naming, it passes the type and a pointer to that optional into `LocalCopyNamer::nameFor`, and the namer fills it in after a sniff. I plan to put the three type strings into one KeptTypes value. I will hold the sparse identity behind a pointer that is set only when there is one. The container will then call a new `nameFor` overload that takes the KeptTypes. That overload reads the remembered sniff, defers to the existing `nameFor`, and writes the result back only if nothing was remembered before. Keeping the old overload means the naming logic is not duplicated.

The edge case that matters is the empty sniff. When the sniffer sees plain words with no content type, it returns "". That has to be stored as a present but empty value, not as "never sniffed". Otherwise every enumeration would open the body again. A specific type such as image/gif has to win outright, and the body must not be opened at all. The sniff result must then stay absent, not be set to something.

The test drives the overload with a body that serves fixed bytes and counts how often the opener runs. It uses two fresh namers on the same KeptTypes, so both give `a[1]` names, and the count shows whether the second naming reused the remembered sniff. There are three cases. A gif type over PNG bytes keeps `.gif` with zero opens and no sniff. Octet-stream over PNG becomes `.png` with one open and sniff "image/png". An empty type over plain words yields `a[1]` with one open and sniff "". The test also checks that the type and the "gzip" encoding survive, and that a default KeptTypes has an empty type and no sniff.